When the studio server cannot start all the threads that answer the page (for example under a tight address-space limit), the process dies by terminate with status 134. It should serve with however many threads did start. If none start, it should fail with a clear error and leave nothing running.

Today StudioDoor::serve spawns limits_.workers threads in a plain loop of workers_.emplace_back. If std::thread's constructor throws std::system_error, or the vector growth throws std::bad_alloc, the exception escapes. The threads already started are still joinable in workers_, so their destruction probably calls terminate. That is the 134. I reserve the full count first, so a failure comes from thread creation rather than reallocation. Then I catch system_error and bad_alloc around the loop. If at least one worker exists, the rest of serve carries on with fewer. If none started, I rethrow: system_error gets a message saying the threads that answer the page cannot start, and bad_alloc is rethrown as is.

The caller in the studio command also needs work. It has a signal waiter thread running, so an exception out of serve must be held in an exception_ptr until the waiter is woken and joined, then rethrown. The batch runner has the same loop pattern. It should run on the threads it got and print a note. The tests should sweep ulimit -v. A batch must exit 0, 1 or 127 and sometimes print the note. A studio must exit 1, 124 or 127, never 134, and sometimes exit 1.